The tests for building user-table INSERT statements from an XML document have grown long and repetitive. There is a one-off build helper, a wide quoting table, and two separate tests for main-table and group rows that overlap. The rules they check are spread across scattered inline remarks. I want a shorter file in which the expected behaviour is stated once in plain comments and each rule is still exercised by a case. The file should also stop cleanly when a test document fails to parse, instead of carrying on against an empty document.

Today the file has a `Build` helper. It parses the XML with `EXPECT_EQ` on `LoadText` and then calls `BuildUserInsertQuery` with a default id of 42. Because the check is an expectation and not an assertion, a malformed test document logs a failure but the build still runs on whatever the parser holds. That makes the second failure message misleading. The quoting test walks six cases through `QuoteSqlValue`. The main-table test and the group-rows test each call `Build` several times, with comments scattered between the calls.

I want the rules in one place. So I'll write a header comment on each test that states the behaviour. For the main table, the first element of each name is taken, in definition order. A missing element or the document element yields '', and a nameless definition contributes nothing. For group rows, only configured attributes count, and they are compared case-sensitively. A group that is absent, has no child array, or whose name is not a valid step produces no row. With no main statement, there is no leading line feed. A 50-character name fills its field without a terminator and is still read whole. After that, the cases only need to exercise those sentences.

For quoting, three calls are enough. The first doubles a quote for type 1. The second leaves backslashes alone for type 2. The third covers MySQL (type 4), where backslashes are also doubled, so a value starting with a backslash and a quote stays inside the literal. The empty string and the lone quote add little beyond these, so I'll drop them.

I'll fold the two statement tests into one table of definitions, XML and expected output, and use a single id of -7 throughout. A negative id is written verbatim into VALUES, which the old test showed only once. The parse check becomes `ASSERT_EQ`, so a bad document stops the case. I'm not keeping a wrapper, because the loop body is already that wrapper.

The cases need to cover several edges. The first puts a quote inside the first `Total` to check escaping through the whole pipeline. It also has a second `Total` that must be ignored, plus a nameless definition, a missing element, and `R` as the document element. The second case builds one groups list. It includes "x[" as an invalid step and `Item`, whose children are `Name`, `price` and a nameless one. Then come `Absent` and `Pay`, where `Pay`'s `pChild` is nulled after construction. The XML gives `Item` a lowercase `name`, which must not match `Name`, plus a `price`. A second `Item` carries only an unconfigured `qty`. `Pay` has a `Name` but no child array. Only one statement should come out, with no leading newline. The third case is the 50-character name, expecting the lowercased field name in full.

Some coverage is lost. The old tests checked that two group rows are joined by a line feed, that a main statement coexists with an invalid group, and that a document producing nothing yields an empty string. I'll probably need to decide whether one of these should come back as a case. Otherwise the file pins down the stated rules: first-element selection, quote doubling inside built statements, case-sensitive attribute matching, skipped groups, and full-length names. I'll also keep the `Defs`/`Def` helpers as they are, since the sibling tests in this change still use them.